The model viewer has no on-screen controls today. Everything goes through keys and the mouse: Space pauses, Tab steps to the next clip, K switches skinning between CPU and GPU, R resets the camera, and left-drag and the wheel orbit and zoom. There is no way to see the list of clips or to jump straight to one. We want an optional panel, toggled with F1, that exposes these controls. While the panel is using the mouse or keyboard, the viewer itself must not also react to that input. The viewer must still work when the panel library is unavailable.

Right now viewer_frame reads input straight off the mouse and key state. A left-button drag calls orbit_drag, the wheel difference goes to orbit_zoom, and Space, Tab, K and R act whenever a model is loaded (R acts even without one). Switching clips goes through play_clip, a static helper inside the anonymous namespace. It sets viewer.clip, plays the clip, and then reapplies viewer.paused so a paused viewer stays paused. A panel that lists clips has to pick one by index in exactly that way, so the helper needs to be callable from outside this file.

My plan is to move play_clip out of the anonymous namespace by closing the namespace just before it. I will rename it viewer_play_clip and declare it in the viewer header with a comment saying it keeps the paused state. The Tab handler and viewer_load will call it under the new name. The panel code lives in a separate unit behind viewer/panel.h, and the panel_open flag goes on VIEWER. viewer_setup starts the panel once, after the skinning-program check and before the model loads. When ImGui is missing, that start call should quietly leave the panel closed instead of failing setup. I still need to check the panel unit to confirm it behaves that way.

The per-frame order is the main decision. viewer_panel_frame runs first so the panel's capture flags are current for this pass. The orbit drag and zoom then run only when viewer_panel_wants_mouse is false. I could instead gate each key individually, but gating all four hotkeys on a single keys flag taken from viewer_panel_wants_keyboard is simpler. It also stops R from resetting the camera while someone types into a field. orbit_apply still runs every frame, so the camera keeps following the current orbit even while the panel holds input. The F1 toggle itself has to be handled inside the panel code. Otherwise the panel could capture the keyboard and then never let itself be closed. I need to confirm that.

Tests should check that viewer_play_clip leaves a paused model paused and records the index in viewer.clip. They should check that Tab still cycles with wraparound over clips.size(). With the panel reporting mouse capture, a drag or wheel must leave viewer.orbit unchanged. With keyboard capture, Space, Tab, K and R must do nothing. And with the panel unavailable, startup and every existing control must behave exactly as they did before.